When a peer reconnects under the same session id while the old session is still live, the services both sessions use can be stopped underneath the survivor, or survive everything. The coordination lives in the session manager and client, which exchange service lists so the right ones get stopped. That is fragile and order-dependent. What is wanted: a service's state under an id is stopped only when the last session holding it lets go, in whatever order the sessions end.

Today a Session stops every name in services_ in Destroy by calling ServiceManager::Stop. To avoid stopping what a newer session under the same id still uses, SessionManager::Retire closes the old session, takes its list with TakeServices, and stops only the names missing from the newcomer's list. The client also asks a Predecessor hook before it launches or stops anything. All of this keys on the id alone, which a reconnect shares, so the code has to guess who owns what from list comparisons. It gets the answer wrong when sessions end in an unexpected order, for example when the newest session goes first.

Instead, I'll give each Session a process-unique holder_ taken from an atomic counter. It launches services under that holder, and when it ends it calls ServiceManager::Release(id, service, holder_), which stops the service only when no other holder remains. ReleaseServices swaps out the list under the lock and then releases outside it, because Disconnect joins threads. Destroy calls it after Teardown. AddSession closes the old session and releases its services. Retire, Predecessor and TakeServices go away, and so does SessionManager's need for a ServiceManager. A test should check that only the last release stops the service, in any order and with one, two or three holders. It should also check that a declined launch holds nothing, so a release by an unrelated holder stops the service.